In the sale window, the article list does not show its last row whole. A horizontal scroll bar appears across the foot of the list and takes that row's space, even though no article name needs it. The list should show every row complete, with no scroll bar. The total next to it also runs past the window's edge and should end inside the window.

Right now `Form2::mostrarVenta` gives each item a size hint of `kLista` wide. That is the full outer width of `m_lstArticulo`, frame included, so the item is wider than the viewport and Qt adds a horizontal scroll bar. The list height is `ExtrasSale::kFilas * kLinea + 2`. That leaves room for exactly the rows plus a one-pixel frame on each side, so the scroll bar covers the last line. There is a second problem. The list keeps its default sunken shadow under `QFrame::Box`, and a shadowed box frame is probably wider than `lineWidth`, which also breaks the `+ 2`.

Shrinking the item width to the viewport width by hand would break again if the style or frame changes. Instead I set the hint width to 0, so only the height `kLinea` matters. I turn the horizontal scroll bar off, since names fit in the fixed font. I make the frame `Plain` so its width really is 1. Separately, `kTotal` drops from 110 to 92, which the comment gives as 12 characters ending 8 pixels inside the window. `Form7`'s lock list gets a similar fix: its height comes from `sizeHintForRow(0)` times the row count plus twice the frame width.

The layout check that reports a line "cut at the foot" should now print the row's bottom against the viewport's bottom, so a failure shows how far off it is. A test should pin down that every row of both lists ends within the viewport.